The close and session-end guard is checked in a test of its own, and that test builds the "installing" state by hand-setting the Start button's caption. The guard should be pinned down inside the real install and idle checks, with the refusal box, so that it tracks real behaviour.

The separate Form1CloseGuard test loads a Rig and calls OnQueryClose and OnQueryEndSession in turn. It expects each to return true with no box. Then it writes L"正在安装" into the Command4 text and expects false plus a single Stop box, "正在安装系统，无法关闭！", captioned "警告！". That state is faked by editing a caption, not reached by running an install. The real paths already go through the same code. Rig::ExpectIdle checks OnQueryClose without a new box, and the confirmed-Start install test checks that OnQueryClose is refused mid-format.

I am dropping this test and folding both queries into those paths instead. ExpectIdle also checks that OnQueryEndSession returns true, and the box count still must not grow. The install test checks that OnQueryEndSession returns false during the format. It also expects a second entry in boxes that equals the warning box, and a second "box 警告！" line in the journal. The ExpectIdle comment and the install comment are updated to name the session end. The Rig's FakeWindow is changed in the same pass: its onBox hook goes, and whether anything else still needs it is worth a look.